The test that holds each CPU level's UTF-16 to UTF-8 kernels against the plain rules (counting, encoding into a bounded buffer, and filling a writer block) does all of its checking inline, with assertions inside a single parameterised test. Its writer-block reference also lives only in that test file. Nothing else can run the same comparison, for example on other inputs or from another harness. I want the whole comparison available from the shared test helpers, taking the kernels and block sizes as inputs and saying which of the three parts went wrong. The existing test's coverage should stay as it is.

Today the test body in the kernel test file does everything itself. It builds the expected bytes with unitsUtf8, asserts countUtf8 against their size, and runs encodeUtf8 into a buffer prefilled with 0xA5. It asserts that n is within the limit, that encoding stopped only at the terminator or with fewer than 128 bytes of room left, that the bytes from start to n match unitsUtf8 over the units consumed, and that nothing past the limit changed. It then fills a writer block from used0 and compares against a file-local writerBlock that is hard-wired to qoru::utf8BlockThreshold. All of this is tied to gtest assertions and to one set of constants, so no other caller can use it.

My plan is to move the comparison into the shared helper header as a function template. It takes the kernels object, the string, start, limit, shift and used0, with threshold and slack as template parameters. It returns an empty string when everything agrees, and otherwise "counting", "encoding" or "filling a writer block". A string result rather than assertions lets the test keep its iteration tag via a single check and lets any other driver report failures its own way. I considered leaving the checks inline and only moving writerBlock, but then the pass conditions would still exist in one place only, which is the actual problem. I make the kernels a template type so the header does not need the kernels' concrete type.

writerBlock moves with it. It gets a threshold parameter in place of the constant and keeps its rule: it takes whole characters, two units for a valid surrogate pair, while used plus bytes so far is at most the threshold. The pair test it spells out also appears in utf8Of, so I factor it into a small pairAt helper over a pointer and length. utf8Of then reads as "pair, or '#' for any lone surrogate, or the unit itself". I check the masks carefully. (u & 0xF800) == 0xD800 covers exactly D800 to DFFF, and (x & 0xFC00) equal to D800 or DC00 matches the old high and low ranges, so the output is unchanged. appendUnits becomes unitsOf, which returns the one or two units. That tidies the two call sites that built a temporary string just to append into it.

Edge cases need care. The old test skipped the block check for an empty string, and I keep that with a length > 0 guard, since filling from zero units says nothing useful. The trailing-canary checks become std::count over the last 64 bytes of the output and the last 32 of the block. Because the output vector is sized shift + limit + 64, those last 64 bytes are exactly the bytes from shift + limit onward, so the coverage matches the old loops. I also add n < start as an encoding failure. The old test only bounded n from above, and a kernel returning less than start would have formed a bad range for the byte comparison.

The test file then needs using-declarations for the block constants and the new helper. Its body shrinks to generating text, placement, limit, start, shift and used0, and asserting that the helper returns an empty string. Its local writerBlock goes away. The helper header probably needs <algorithm> and <vector> if it does not already include them, and that still needs a look.

The test should still pin down the same things. It runs every level, strings placed anywhere including at a guard page, limits both generous and cut short, start offsets, buffer shifts, and blocks that start empty or partly filled up to the threshold. The failure message should name which of the three checks broke.